The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are written with trailing commas in some places and leading commas in others. Switch cases sometimes share a line with their return. Long calls wrap in different styles. The mix makes diffs noisy and reviews harder. I want the whole source tree brought to one consistent, tool-checkable layout, with no change at all in behaviour or in any user-visible or translatable text.

In this file, JobListSession's constructor lists its members after a single colon on one line. The messageBox call in restoreAtStart wraps in one style. restoreQuestion and damagedNotice put long QCoreApplication::translate calls on lines much wider than their neighbours. Other files have the same drift. The Dialogs::Button switch in toQt and fromQt keeps each case and its return or break on one line. The constructor of Tfm_main uses trailing commas while this file's neighbours vary. A few lines elsewhere are wrapped earlier than needed. None of this comes from a single rule, so every hand edit drifts a little further.

I'd rather apply the formatter across the whole tree in one pass than fix spots by hand. A mechanical pass is reproducible, can be checked later, and keeps this reformat separate from real work, so blame and review stay readable. That means accepting its choices even where a hand wrap looked nicer. Examples are the connect lambda in createParts being pulled onto one line, and the nested ternary in QtDialogs::messageBox being realigned. Leading-comma initializers are part of that house style, so JobListSession's constructor gets one member per line.

The edge case I care about is string literals. The context strings and source texts passed to translate and QT_TRANSLATE_NOOP must stay byte-identical, or existing translations stop matching. So only whitespace and line breaks may move, never the text inside quotes. The .arg(rows) chained onto a new line must still bind to the same translate call. To check, the build and existing tests should pass unchanged, translation extraction should yield the same set of strings, and a format check over the tree should report nothing left to change.